When a session has a long end time, the control status line gives the time remaining as minutes and seconds only. For ends days, months or centuries away, that becomes a huge, unreadable minute count. The status should read like the tray's menu for short spans and switch to a days-plus-time-of-day form when the end is far off.

Today ControlStatus::line formats whatever secondsLeft(now) returns with minutesSecondsText and puts it into the "control.status.remaining" text. That is fine for a countdown of a few minutes or hours. A session whose end lies far in the future turns into an enormous minutes figure, though, which tells the reader nothing. I'll keep minutesSecondsText for anything under two days, so the status still matches what the tray's menu shows. At two days and beyond, I'll give a whole-day count from a catalog entry, "control.status.days", so the word for days can be translated. After it comes the remaining part of the day as zero-padded hours, minutes and seconds.

The helper takes the TextCatalog for that reason. The catalog needs the new key, and that probably still needs a look in each language file. The arithmetic uses qint64, and the day count goes through QString::number, so counts of centuries don't overflow; asprintf only gets the time of day, cast to long long. A test should pin the boundary: one second below two days stays in the minutes form, exactly two days switches to the days form. A very large value should print correct days and a correctly padded time.